Chart model kinds and transition types are passed around as bare integers, and each file decodes them with its own literals or private constants. Checks such as "mk == 2 || mk == 3" in the transition dialog do not say which models get the kind menu, or which model disables the suspend entry. The values should be named once, in one shared place, and used everywhere, so readers can follow the logic and the files cannot drift apart.

In the transition form constructor, `mk == 2 || mk == 3` decides whether the kind menu is shown, and whether the content row sits at 70 or at 40. Then `mk == 2` greys out the suspend item, whose index is hard-coded as `suspend_item = 2`. That index only works because the kind menu lists the transition types in numeric order. I plan to define `suspend_item` as `transition_suspend` and write that ordering assumption in the comment. The model checks become `model_light_esterel` and `model_synccharts`.

The same numbers are duplicated elsewhere. The transition drawing code has its own weak/strong/suspend/termination and light_esterel/syncharts constants. Writer, menu and declaration helpers compare against 0 through 3 directly. I'd rather use one shared kinds header than keep per-file anonymous-namespace constants, because those can drift apart without anyone noticing. The integers themselves must stay unchanged, since they are stored in files and used to index label tables. So this is purely a renaming with no change in behaviour. A test should pin the constant values, including the suspend menu index, and check that light Esterel still disables suspend while SyncCharts does not.